The application now remembers the main window's place in a settings file, veskat.ini, in the data folder, written when the window closes. The kept-files test compares the folder's entries exactly, so it fails once the window has ended. The test should tolerate that one settings file without loosening its other checks.

Today shouldKeepThePreviousVersionAtEverySave compares folder_->Entries() to an exact list: versions, veskat_i.dat, its .bak, and veskat_r.dat. Saving the window's place adds veskat.ini beside them, but only after the window has ended. At this point in the test the window may still be open, since it checks window->isVisible() right after. I don't want to hard-code either case or simply drop the file without checking it. So I take a copy of the entries, remove veskat.ini, and require the removal count to be 0 while the window is visible and 1 once it isn't. Then I compare the rest to the same four names as before.

That pins down both that the place is written when the window closes and that it is not written while the window is still up. The undo test's close check needs a similar tweak: after closing, strip veskat.ini before comparing, since there should be no backup or version, only the settings.